The UI tests can't exercise control hints. They have no way to make Qt ask for a tooltip at a point in a window, see what hint is showing, or clear a hint so it doesn't linger into the next test. Without that, there is no check that a control hears CM_HINTSHOW, can change or refuse its hint, and that the right text then appears. The test helpers need these abilities.

The test support file already drives Qt directly. SendQtMouse, SendQtWheel and SendQtEnterLeave build real Qt events against the widget Target finds for an HWND and deliver them with QCoreApplication::sendEvent. A hint request should follow the same path. I build a QHelpEvent of type QEvent::ToolTip with the window-local point and the global point from GlobalOf, then send it. The platform's event filter, which now lets QEvent::ToolTip through to the hint hook, handles it as if the pointer had rested there. I prefer this to calling ShowControlHint straight, because it also covers the filter's mapping into screen coordinates.

To observe the result, I read QToolTip::isVisible and QToolTip::text, and return an empty string when no hint is showing. Clearing is the awkward part. As the header comment notes, Qt fades a hidden tooltip out over a while, so it could carry into the next test. Instead, I walk QApplication::topLevelWidgets and hide whatever inherits QTipLabel, which removes it at once. That needs the QApplication and QToolTip includes. Tests should pin down the text shown, a hint changed through HintStr, and a refusal leaving nothing shown.